The equilibrium solvers read their mixture from a hidden built-in case and tally fugacity calls, root-finder passes and flash passes in process-wide counters. As a result, a run cannot be given a different mixture. Two runs, or a test and a benchmark, also cannot be kept apart, because they share those counts. I want every flash and saturation search to use the mixture and the work counters that its caller supplies. The envelope marches should do the same, so that each run stands on its own.

Right now the bubble and dew march steps call BubblePressure, DewPressure, IsothermalFlash and QualityLinePressure with only the feed composition, temperature, pressure and tolerances. The mixture data behind those calls is implicit. The benchmarks measure work by taking snapshots of global counters before and after each loop and subtracting, which is fragile. Tests call the same solvers with a feed loaded from the built-in case.

The solvers are being changed to take a const Mixture and a SolverWorkspace that holds the counters, so this file has to pass both along. The run workspace is the obvious place to carry them. I'll read run.mixture and run.solver in each step and pass them into every solver call, including the quality-line searches for each FractionLine. I could keep a global "current mixture" setter and avoid changing the signatures. But that keeps the shared state I'm trying to get rid of, and the counters would still leak across runs. I'm keeping the feed as a separate argument to the solvers rather than always using mixture.feed, because QualityLinePressure and the check flashes work on compositions the caller chooses.

The control flow has to stay exactly as it is. The bubble step still starts its search from the previous P and is rejected when V exceeds BubbleCheckLimit. The dew step still runs its check flash even when P is 0, and is rejected when P is 0 or V falls below DewCheckLimit. A Pq of 0 still skips the chart point. Tests should show that a completed run with the built-in mixture produces the same rows as before. They should also show that the counters in a workspace reflect only the calls made through that workspace.